The splash screen builds all of its buttons, labels and controls when it is constructed, even on a start-up where the saved preference switches the splash off and it closes at once. Those controls should be created only when the window is actually going to be shown.

Right now the Splashscreen constructor sets up the unseen guard timer and then goes on to create label2_ and the other controls: command1_, command2_, label1_ and check1_. In load(), the branch that reads the preference file may find values[3] == 0. In that case it calls show_main_(), closes and returns false, so all that widget construction is wasted. I'll move the control building into a private build_controls() and call it from load() on every path that shows the window. That means the preference path once the off case is ruled out, and the else branch before it touches command1_ and command2_.

I'm keeping the check for the off case first and folding the "fewer than 4 values" case in after the build, so unreadable preferences still get controls and an unshaped show. The pointers need nullptr initialisers, because build_controls() uses label1_ as its already-built guard and other members may be reached before load(). A test should check that with the splash switched off, load() returns false and the controls stay null. It should also check that both shown paths create the controls.